Each "Do it" in the listing window converts the whole listing box to a UTF-8 string and measures it several times over. A box near its capacity holds 64 KiB, so this repeats costly work. The text and its counted length should be read once per change of the box's contents, not on every request.

Right now ListingBox::Length calls toPlainText().toStdString() and runs ListingLength over the result every time. ListingWindow::ReadListing also builds its own copy through ListingText, measures that copy, and hands it to holdsRun. So one request converts the QString at least once, and whatever else calls Length or ListingText converts it again. I'll have the box keep the converted text and its length together in a mutable optional, filled lazily by a const accessor. It gets cleared from a textChanged connection made in the constructor, which covers WriteRun's replace and append as well as any other edit. Caching inside the box is better than caching in the window, because the box owns the signal that tells the cache it is stale.

ListingText then returns a const reference into that cache. ReadListing uses the box's Length and HeldText directly instead of making a local copy. Callers must not keep the reference past a change to the text. That still needs checking wherever ListingText is used. A test should check that Length and HeldText match ListingLength over the plain text after a replace, after an append, and after clearing the box, so that no stale value survives a change.